When a decimal cell's editor opens, the starting text is formatted with the column's own EditMask, and an OnGetEditMask handler is ignored. A handler that supplies a per-cell number pattern should decide the starting text, and the editor setup should expose that resolved mask.

Right now ChooseEditor formats the starting text of a decimal numeric cell that was not opened by typing with FormatFloat(column.EditMask, …). That reads the column's static mask directly. Any OnGetEditMask handler the grid owner installs to vary the mask per cell is skipped. The grid probably already has EditMaskFor(col, row), which starts from the column mask and lets the handler override it. I resolve the mask once through that call, keep it in a new EditMask field on TEditorSetup, and format from that stored value. Resolving it up front for every cell, not only inside the decimal branch, means callers see the same mask that the handler produced.

The field's comment should say that Qt's editors do not apply its input-mask syntax. The mask only acts as the number pattern here. A typed-character open still keeps the raw text.

For the test, I install a handler that returns "0.0" for cell (2,1). Expect the text "1,5" where the column mask gave "1,500", and expect EditMask to equal "0.0". Then clear the handler so later checks are not affected.